The test compositor that stands in for a Wayland desktop can only script a keyboard. When a client asks its seat for a pointer, the seat ignores the request and never sends the client anything. Because of that, nothing that reacts to mouse buttons can be tested against it.

The compositor should also accept a scripted pointer. When the client asks for the pointer, it should enter the client's last surface and then press or release buttons in order. The pointer should be able to appear either when the seat is first bound or just after. Keyboard-only setups must keep working as they do now.

Today the seat struct holds a plain Keyboard, and the compositor only creates the seat when it is given a keyboard. In the seat's request table, get_pointer and get_touch are empty lambdas. get_keyboard creates the resource and always plays the keyboard script. bindSeat reads keyboard.thereAtTheStart. It sends the keyboard capability either straight away, or first sends zero and then sends the keyboard capability. A pointer never appears anywhere in this flow.

I want the seat to carry both devices, each one optional. The seat should exist when at least one of them is given, so the constructor takes an optional Pointer next to the optional Keyboard. Inside Seat, both become std::optional. playKeyboard then dereferences seat.keyboard, and get_keyboard plays only when a keyboard is present. I can't simply assume a keyboard exists any more, because a pointer-only compositor is now legal. One nearby option would be to keep Keyboard non-optional and add a default pointer. That would quietly hand every pointer test a keyboard it never asked for, and advertise that keyboard's capability too. Keeping both optional keeps the advertised capabilities honest.

playPointer mirrors playKeyboard. It needs a surface to enter, so if lastSurface is null it posts an implementation error to the client and stops. Otherwise it sends enter at a fixed spot, 10 by 10, with a fresh serial. Then it walks the script's buttons, each an evdev code paired with pressed or released, sending each with its own serial and a zero time. The serial counter is shared with the keyboard. That keeps serials increasing across both devices, which matters if the client checks that later serials are newer. get_pointer creates the resource with the seat's version and uses the same destroyOrIgnore dispatcher. It plays the script only when the seat has a pointer.

Capabilities need more care now that there are two devices. I compute the full mask from the devices present. I also compute the at-start mask: each device counts only when it exists and its thereAtTheStart flag is set. I always send the at-start mask first. I follow it with the full mask only when the two differ. A keyboard-only compositor therefore behaves exactly as before: one keyboard event when the keyboard is there at the start, otherwise zero and then keyboard. Mixed cases also work, such as a keyboard at the start with a pointer added later; the client first sees keyboard, then keyboard plus pointer.

The header has to gain the Pointer struct, with thereAtTheStart defaulting to false and a vector of button/state pairs. It needs <utility> for std::pair, the widened constructor with a defaulted pointer argument, and updated comments for the class and for Seat. Existing callers that pass only outputs and a keyboard should probably still compile unchanged, since the new argument defaults to nullopt.

Tests should pin down a few things. A pointer-only compositor advertises only the pointer capability. A pointer that is not there at the start shows up in a second capabilities event. The client receives the enter on its surface and then the buttons in script order with the right states. Asking for the pointer before any surface exists is a protocol error. Keyboard-only behaviour, including the two-step capability announcement, stays as it was.